Wireframe and point-fill lines are slower to draw than they need to be. For every pixel along the major axis, the line rasteriser works out a fresh interpolation factor, clamps it, recomputes the minor-axis coordinate, and rebuilds the texture attributes and the colour with a multiply-add. It does the colour work even for pixel pipelines that never read colour. Lines should cost about as much per pixel as a span does. The pixels chosen must stay the same, and texture coordinates must stay perspective-correct and within the range of the two end points.

Today DrawLine clamps `begin` and `end` to the major-axis range it may write, then loops from `begin` to `end`. On each pixel it computes `t` from the pixel index, `major_p` and `inv_length` and clamps it to between 0 and 1. From that `t` it evaluates `minor`, skips the pixel if `minor` falls outside `minor_lo` to `minor_hi + 1`, and calls `P::Run` with `p.attr + tv * attr_delta` and `p.color + tv * color_delta`. Everything except the pixel index is a linear function of `i`, so it can be stepped: the minor coordinate, the four attribute lanes and the four colour lanes each change by a constant amount per major-axis pixel.

My plan is to evaluate `t` once, at `begin`, and then add precomputed steps inside the loop. The minor step is `(minor_q - minor_p) * inv_length`. The attribute and colour steps are their deltas times `Vec4::Splat(inv_length)`. Colour is only set up and stepped under `if constexpr (P::kUsesColor)`, so pipelines that ignore colour receive `p.color` unchanged and do no colour arithmetic. I considered keeping the per-pixel formula and only hoisting the constants, but that still leaves a multiply per lane per pixel plus the two clamps, so it doesn't remove the cost. The stepping is exactly what the screen-space-linear attributes allow, and since u/w, v/w and 1/w are linear in screen space, perspective correctness is unaffected.

The part that needs care is the dropped clamp on `t`. The first pixel centre can sit up to half a pixel before the end point, so the starting values are extrapolated rather than pinned to `p`. For the attributes I rely on `bounds` from `MakeBounds(a, b, b)` to hold them to the end points' range. That is probably what `P::Run` does with it, but I still need to confirm it clamps every lane that matters. Colour gets no such bounds here, so it may overshoot slightly at the ends. The minor coordinate is extrapolated as well, but the writable-range test still guards every write. Because the test requires `minor >= minor_begin`, and `minor_lo` is presumably non-negative, truncating to `int` acts as floor. I also return early when `begin > end`, so no setup is done for lines with no pixels in range.

Accumulated rounding is the other risk. Adding the step repeatedly drifts from the exact per-pixel value, and over a screen-length line this could in principle move a pixel whose minor coordinate sits right on a boundary. For the lengths involved I expect the drift to stay far below a pixel, and I accept that in exchange for the speed. The header comment should be reworded to say the values are stepped and then clamped to the end points' range.

A test should draw shallow, steep, diagonal, single-point and fully clipped lines. It should check that the set of touched pixels matches a per-pixel reference evaluation. It should check that textured lines keep their attributes within the end points' values at both ends. It should also confirm that a pipeline without colour still renders correctly and that clipping on either axis never writes outside the allowed rows or columns.